The calculator picture's handling is spread out: its focus skipping, focus ring, keys and click sit inline in the question window's general event filter, while the code that opens and closes the calculator lives in another source file. The picture's behaviour should be gathered in one place next to that toggle, so it is easier to read and change. Users should notice no difference.

Right now eventFilter tests watched == Imgcalc four times. On FocusIn, if a panel covers the picture's centre (childAt on the parent at Imgcalc's centre is not Imgcalc), it calls focusNextPrevChild, going backwards only for a Backtab reason, and returns false before the ring is drawn. Otherwise FocusIn and FocusOut switch the frame between Box|Plain and NoFrame. Space, Return and Enter call Imgcalc_Click and are consumed, other keys pass, and a mouse release calls Imgcalc_Click and is consumed. Imgcalc_Click itself sits in the other source file beside mhus_Click. I will move all of this into one private member, calcpictureevent(QEvent*), which returns true when it takes the event, and put it with Imgcalc_Click under a "calculator picture" section. The filter is left with a single line for Imgcalc.

One small shift: when the helper returns false, the filter now goes on to QMainWindow::eventFilter instead of returning false itself. That is probably harmless, but I still need to check it. The order matters too: the covered-picture skip has to come before the frame change so a skipped picture never shows a ring. Tests should pin down that Tab and Backtab pass a covered picture, that the ring appears and disappears with focus, that Space and Enter toggle the calculator while other keys do not, and that a click toggles it.